The facade header is laid out differently from the rest of the appliance code. Its public/private labels sit at column zero, many declarations are wrapped at a narrow width, its reference markers sit on the parameter name rather than the type, and the closing namespace comment has one space before it. The archive declarations lower in the same file already use the other style. Bring the header in line with the project's formatting, with no change to what it declares or how anything behaves, so that reviews of later changes show only real edits.

The header currently mixes two styles. The first half (CapabilityStatus's WriteJson, the constructors, hashService, Hash, BatchHash, the manifest, evidence and report methods) puts the reference on the name, as in `const HashRequest &request`, and wraps return types onto their own line at a narrow column. `public:` and `private:` start at column zero, and the namespace closes with `} // namespace tallyvane::appliance`. The archive section, for example ArchiveNotifyFinished, already puts the reference next to the type (`const std::vector<std::string>& ids`) and runs on longer lines. A blank line is also doubled after GenerateReportContext. Nothing here is wrong for the compiler. The issue is that every edit in this file either follows the old wrapping or fights the formatter, so diffs carry noise.

I plan to reformat the whole header to the project's current style and change no tokens other than whitespace. That means the wider column limit, with return types staying on the declaration line when they fit. Access specifiers get a one-space indent, trailing comments get two spaces before `//`, the duplicate blank line goes, and references sit on the type. On that last point this file is handled differently from the neighbouring headers. Those keep `const base::JsonValue &v` while taking the wider lines and the two-space comments. My guess is that the formatter derives pointer alignment per file from what is already there, and this header's archive part tips it toward the type side. That is worth confirming in the project's format settings before relying on it.

I considered rewrapping only the lines near the archive section, or doing it by hand. Neither is worth it. A partial pass leaves the file inconsistent, and a hand pass will drift from what the tool produces, so the next run of the formatter would reflow everything again. Running the tool over the whole file once gives the stable result. The alternative the code itself hints at is forcing right-side references here to match the other headers. That would mean overriding the project's configuration for one file, which is a larger and more contentious decision than a formatting pass.

There are a few edge cases. Some declarations still don't fit on one line even at the wider width: GenerateManifest, GenerateManifestContext, ExportEvidenceContext and the context overloads of Hash, BatchHash, VerifyManifest and GenerateReportContext. Those break after the open parenthesis or align continuation parameters, and that is the tool's call. Default arguments such as `Hooks hooks = {}` and the `explicit` qualifiers have to survive unchanged. The comments stay word for word, including the one about the facade opening its own archive store lazily.

The rest of the pass touches the matching headers and sources: the manifest/evidence header, the report header, and the manifest implementation, where single-statement `if` bodies move onto one line. Those are also whitespace-only. I would land them together so that one formatting change covers the set instead of dripping across later feature work. I still need to check the other translation units that include this header, since nothing in them has to change unless they are reformatted too.

There is no behaviour to test. What should hold afterwards is that the project builds with the same declarations, and that running the formatter over these files again produces nothing new. If there is a format check in the build, it should now pass for this header. A quick review of the result should confirm that only whitespace and line breaks differ and that no parameter, default or qualifier has moved.